The keyboard's past keeps every version for ever and grows on disk without limit, and the user cannot see how much space it takes. Users want to choose in Preferences how many days versions are kept, with 0 meaning for ever, and to see the current size.

Right now the preference dialog header holds folders, copies, verification and the PipeWire period, but nothing about versions. The version store is never pruned from the UI, so its size only grows. I am adding a days value with its getter and setter to TPrefForm, next to the other values it holds. It gets a spin box, versionsKeepBox_, with 0 shown as "never", which fits the "0: for ever" convention. There is also a label, versionsSize_, so the form can show a size text it is given, because the form itself knows nothing about the store. accept() reads the spin box back, just as it does for the PipeWire period.

The form only holds and shows the value. The settings load clamps values edited into nonsense to 0, so nothing is forgotten by mistake. Pruning after accept and at start-up belongs in WindowVersions, and it always keeps the newest version of each item. A test should check that the value round-trips through the settings and that negative, non-number or too-large values load as 0.